On this family, 6.26FM (H) is treated as a terrestrial sound that DK and I replace outright, when it is really a satellite carrier like G. Applying DK or I should move both G and H to the standard's own carrier. The sound tables should also describe H correctly.

Today the family's rules list H, along with G, in both soundsReplacedByDK ("5678ABCDEGH") and soundsReplacedByI ("5679ABCEGH"), and soundsAsSatelliteCarriers holds only "G". That mislabels 6.26FM. Its only reason for giving way under DK and I is that it sits in the replacement lists. I want the satellite carriers declared once, as "GH", and taken out of the per-standard lists. Then the terrestrial lambda in MemoryData::ApplyStandard also swaps any sound in family.rules.soundsAsSatelliteCarriers for the standard's carrier. Every terrestrial standard now handles satellite carriers the same way, without each list repeating them.

Other families reach that lambda too, so their soundsAsSatelliteCarriers probably needs a look to make sure no sound gets remapped that used to stay. Tests should check that G and H both become the DK and I carriers. They should also check that AM, FM, LEVEL, OFF, the manual tunings and I's NICAM stay unchanged.